The pipe channel tests are hard to read and to extend. Almost every test writes its own server body that sets up a buffer, reads one message and copies the result out field by field. The server helper carries an unused buffer-size option and a layer of accessors. Closely related cases are spread across separate tests. I want the same checks expressed compactly through shared pieces: one way to read a message on the server, one way to answer a request. The boundary, time-limit, stop-event and busy-pipe expectations must stay exactly as strict as they are now.

Today `ServerThread` is a class with private members and accessors: `stop()`, `connected()`, `connectError()` and `instance()`. It also takes a `bufferSize` that it passes on to `CreateInstance`, and no caller sets it to anything but 8192. Each test then writes its own lambda. Most of those lambdas do the same thing: allocate a buffer, call `ReadPipeMessageWithin`, capture `ok`, `LastError()` and the byte count into locals, and sometimes write a reply, flush and disconnect. The repetition hides what each case actually checks.

First I drop the size parameter and hard-code 8192 in `CreateInstance`. I also turn `ServerThread` into a plain struct with public `instance`, `stop`, `thread`, `connected` and `connectError`. The atomics are not needed. Every reader of `connected` and `connectError` calls `Join()` first, and the join orders the thread's writes before those reads. Next I capture one read in a small `Received` record. Its `size` starts at a sentinel value so that an untouched count stands out. `ReadOne` builds a body that reads up to a limit, with a time limit that defaults to 30000 ms, and fills that record. `Answer` builds on `ReadOne` with limit 8190: it reads a request, writes the reply, records whether the flush succeeded and disconnects. Both lambdas capture pointers by value, so the returned body does not hold references to locals of the factory.

The boundary test and the "client buffer too small" test fold into one test. Within the size loop, one set of assertions covers every size. `ok` must equal `size <= 8190`. The count must be `min(size, 8190)`, which is why I need `<algorithm>`. The bytes must equal the first 8190 characters of the message, and a shorter message is returned whole by `substr`. For the error, I compare `ok ? kErrorMoreData : error` against `kErrorMoreData`, so the check only bites on failure. One behaviour changes here: the per-size server no longer disconnects after reading. Each iteration has its own pipe name and the server is joined before the next one starts, so that should not matter. The small-reply case reuses `Answer` with a 4096-byte reply. Its server-side read limit changes from 16 to 8190, which is harmless for a 2-byte request.

I likewise fold the time-limit test and the stop-event test into one. The silent-client read uses `ReadOne(&got, 64, 100)`. The client that connects and leaves keeps its three-way outcome: no connect with 232, an empty success on wine, or a broken pipe. The no-client case sets `server.stop` directly. The aborted-read case wraps `ReadOne` in a lambda that first signals `clientIn`.

In the busy-pipe test the server does not need `make_unique` and an explicit `reset()`. A stack `ServerThread` declared after `release` is destroyed first and joins in its destructor, after `release.Set()` has run. That is the same order as before. The impersonation test reads through `ReadOne` and then asserts `request.ok`. The first test's comment about two back-to-back messages goes away, because only one message is ever written there.

What the tests must keep pinning down: the exact byte round trip and the flush in the first exchange; the disconnect codes the client sees afterwards; `kErrorMoreData` with a truncated count on both sides; timeouts, aborts and broken-pipe codes; and the busy and not-found codes on the client. I rename the merged tests so their names still say what they cover.